The engine's fuzz test damages only the code bytes of compiled records. It also never checks that the engine still works normally after the hostile games. I want damage spread over the whole record, mostly code. I also want proof that a script dropped on the engine afterwards still plays. Without that, a broken leftover state could go unnoticed.

Today the fuzz test runs two kinds of game. One kind is random source scripts built from real command words, compiled by our compiler. The other kind is compiled records with their code bytes damaged. Each game runs under random clicks, keys, wheel turns, dropped files and choice picks. The checks are that the engine doesn't crash, stays inside its buffers under the sanitizer, keeps the back buffer at the game's size, and plays a fixed reference game the same before and after. Damage never reaches the header or data parts of a record. So the loader's handling of bad lengths and offsets never gets exercised.

I'll let the corruption hit any byte of the record but weight it toward code, so most runs still reach the interpreter. After the hostile games I'll drop a valid script on the engine. The test should confirm it loads and plays, because a stuck load path could otherwise slip past the reference comparison. The header comment needs to describe both new things.